During guided entry of observations, two things get in the surveyor's way. If a typed value does not read as a number, such as "1,5" or "12m", the prompt beeps and comes back with the earlier offer, so the whole value has to be typed again to fix one wrong character. Each prompt and confirmation also opens centred on the window, away from the field it fills. The surveyor wants the refused text offered again, selected, so one key mends the slip. Every dialog should also open beside the field it asks about, scrolled into view.

Today askNumber takes the prompt and the offered text as a const reference and loops on dialog_.ask(text, offered). When readNumber refuses a reply, it beeps and asks again with the same offer. For a first-pass prompt that offer is the remembered value or nothing. At the re-entry prompt it is the value that was sent back with 0. So whatever the operator just typed is thrown away, and the fix means retyping it. The dialog is also told nothing about which field it concerns, so the Qt dialog can only centre itself.

I'll take the offered text by value and assign the refused reply to it before asking again. The next prompt then shows exactly what was typed. The dialog already selects the offer, so one key replaces it or the caret can go to the bad digit. This lives only in askNumber's loop. Nothing is stored until a number reads, so the refused text is never remembered, which matches the header's promise. For placement I'll widen InputDialog::ask with a third argument naming the field. askNumber needs the row for that, so it takes the entry::Row, and both call sites in run pass it. The confirmation ask passes row.field too. Callers outside guided entry, such as the figure-name prompt in saving, pass nullptr, and every InputDialog implementation and test double needs the new signature. An empty reply at the prompt is also refused, and it becomes the new offer, which is simply empty.

Tests should pin down the field name recorded for every prompt and confirmation. They should also check the offers after a refusal: the refused text, with the kept value offered only the first time. This must hold at the re-entry prompt as well as the first one. Each refused text should beep once and never be kept.